In the bumper routine, each failure path does the same two things in a row. It writes a status into the parameter block's status long, and then it loads errno into D0 for the exit call. This pair is written out by hand four times: for the unload failure, twice for "no device", and for "no CSD device". The pairing is easy to break, because a new failure path could set the status but forget errno, or load errno without the status. I want each failure site to state a single intent, a failure with a given status, and behave exactly as it does today.

Today `set_status` loads the block pointer from the BLOCK cell into A0 and writes the given status at the block's STATUS offset. It does nothing else. At every call site, the next statement is `D0 = test_l(intro_errno())`, followed by `CALL(func_0e2c8c, ...)` to the exit path. So the status write and the errno load always travel together. Nothing reads D0 between them, and nothing uses `set_status` on its own. The helper is really half of a "fail" step, and the other half is copied out at every call.

I'll rename the helper to `fail` and move the errno load into it, after the status write. The order stays the same: A0 is set, the status is stored, and then D0 gets errno with the flags from `test_l`. The condition codes therefore end up as they do now, just before the CALL. I'm not folding the CALL into the helper as well. The return addresses differ per site (0x0E0312, 0x0E0346, 0x0E036A, 0x0E0392), and CALL is a control-flow construct tied to the labelled flow of the routine, so it belongs at the site. This matches the companion cleanup in the trap-line code, where `trap_line_cut` now decides for itself whether it applies and answers true, while the GOTO stays at each call site.

Edge cases: A0 still ends up holding the block pointer, as before. D0 and the flags are set last, so anything after the CALL that relies on them sees the same values. A test should drive each of the four failure branches. For each one it should check that the block's status long holds the expected status code, that D0 holds errno at the exit call, and that the flags and cycle count match the current behaviour.